The main window still decides what sorting, clearing the table and switching the marking mean for the run. It checks whether the table is empty and reorders rows. It keeps the "sorted by hits/chances" flags and drops the stale cell sets. It also resets the counts, the rank grids and the labels by hand. Each button handler repeats part of this, so the rules cannot be tested without widgets and are easy to get out of step with the evaluation. The run state should own these decisions, and the window should only forward button presses and show what changed.

Today each sort button in TFMain does its own work. It checks whether row 1 of the wanted column is empty through zelleLeer and calls the local sortieren helper with a column, a direction and a decimal switch. The hits and chances buttons then set sortiert14 or sortiert15 on lauf_. sortieren wraps GridSortierung or GridSortierungDezi in a g1Modell_ reset and clears TippM when the order changed. BGridDelClick empties the table layer's structure and refreshes the structure display when strukturQuelle() is 1. It empties the table to LeereReihen (24) rows and renumbers them. It clears LDatei, LReihen, TippM and both rank grids, zeroes anz102Real and redraws the distribution. RGMarkClick only repaints G1, and farbKontext reads the marking straight from the button group.

The trouble is that run rules live in widget code. Whether a sort happened, which sort the evaluation must repeat, and what an emptied table looks like are all facts about the run. The evaluation path (BAuswertenClick) reads the same flags and re-sorts on its own, so the two copies can drift. The generator and full-system paths are already being moved onto the run state, with calls such as reihenSetzen and vollsystemSetzen. The window then reacts to its signals: tabelleWirdGeaendert and tabelleGeaendert for the model reset, and reihenGeaendert, auswertungGeaendert, strukturGeaendert and markierungGeaendert for the displays. These handlers should follow the same path.

So each handler shrinks to one call. The sort buttons keep the WarteCursor, because a busy cursor is a window matter, and then ask lauf_ for a named sort order: Richtige, Chancen, Nummer or Quotenfaktor. The run state then needs to know each order's column, direction and whether it is decimal. Clearing becomes lauf_.leeren(). The marking becomes lauf_.markierungSetzen with TendenzABC for id 1 and BaenkeUndZW otherwise. The repaint happens on markierungGeaendert, and it should cover G2 as well as G1. With that, ReihenModell, VerteilungsModell and Sortierung no longer belong in this file's includes. The colour context has to get the marking from the run state rather than the button group. Where farbKontext ends up still needs a look.

The small orderings in the current handlers must survive the move. Sorting by number resets both flags before the empty check, so an empty table still ends the automatic re-sort. Sorting by hits or chances returns early on an empty cell and leaves the flags alone. Otherwise it sets its own flag and clears the other, whatever the sort returned, so a non-numeric cell does not make the evaluation retry the same failing sort. The odds-factor sort touches no flag. TippM is cleared only when the order actually changed. Clearing must still produce 24 numbered rows, zero counts, empty labels and rank grids, and a cleared structure display when the display follows the rows.

I prefer a sort enum on the run state over passing column, direction and decimal from the window. The window should not know column constants, and the flag rules attach naturally to named orders. A separate method per button would spread the same emptiness and flag logic again.

Tests against the run state alone should pin this down. Sorting by Richtige sets sortiert14 and clears sortiert15, and by Chancen the reverse. Sorting by Nummer on an empty table still clears both flags. A sort that reorders rows clears TippM and sends the table-changed signals. Clearing leaves 24 numbered rows, zero counts and an empty structure, and sends the row and evaluation signals. Setting the marking sends markierungGeaendert.